When a signed EVM broadcast is refused with "transaction already imported" (for example a JSON-RPC -32003 error, or "Transaction with the same hash was already Imported."), the server already holds the transaction, yet we record the broadcast as failed. That wording should count as acceptance in any letter case, like "already known". A text that only contains the phrase inside a longer word, such as "already importedness", must still count as a failure.

Today saysAlreadyThere lowercases the answer and scans it for each phrase in alreadyThere. That list has seven entries, and "already imported" is not one of them. A match counts only when the character before it is not a letter, which keeps "unknown transaction" from reading as "known transaction". Nothing is checked after the match, though. So if I only add "already imported", then "already importedness" would also match. I add the phrase, grow the array to eight, and also require that the match either ends the text or is followed by a non-letter. Both ends then use one small isLetter helper. The check then applies to every phrase as a whole phrase.

The header comment on saysAlreadyThere should list "already imported" and say the match is a whole phrase. The test should cover the -32003 text and the mixed-case "Imported." text, which ends in a period, as acceptances. It should also keep "already importedness" as a failure.